The on/off switch widget looks right, but screen readers and other assistive technology cannot tell whether it is on or off, and they are not told when its position changes. Users who rely on them need to hear it as a check box and hear its current state.

Right now Schakelaar keeps its position in a private aan_ flag. zetAan sets the flag and calls update(), and paintEvent reads aan_ to fill the track. To accessibility the widget is a plain QAbstractButton that is not checkable, so the state the user sees never reaches it. Any extra accessibility wiring I could add by hand would duplicate what Qt already does for checkable buttons. So I make the button checkable in the constructor and use its checked state as the single source of truth. aan() returns isChecked(), paintEvent tests isChecked(), and zetAan calls setChecked only when the state actually changes. setChecked handles the repaint and the state-change notification itself.

There is one catch. A checkable QAbstractButton flips itself on click through nextCheckState. That would break the contract that the switch only shows what its owner gives it and sends the request through clicked. So I override nextCheckState with an empty body in the header. The aan_ member goes away. A test should check three things: a click or Space emits clicked but leaves aan() unchanged, zetAan toggles isChecked(), and repeating the same value emits no toggled signal.